The About box's System Info lookup opens its registry keys with read-only rights. It should instead ask for the rights to query, set, create and list. When the user may not change a key, that key should count as unreadable and no tool should be found, for either key.

Right now frmAbout::GetKeyValue opens the key with KEY_READ. The test row "reading needs no write rights" shows the result: a user who cannot change the key still gets "sysinfo" back. The requirement is different. The key must be opened with the query, set, create and list rights, which is 0x2003F. Opening that way fails for a user without change rights, so the lookup should come back empty. I'm putting the mask in a named local constant so the number explains itself, and rewriting the comment so it no longer says reading needs only read rights. The failure path stays as it is: keyVal is cleared and RegCloseKey runs.

For tests, I'm replacing the old row with "no rights to change the key, tool there". The tool exists on the first key, the no-rights flag is set, and the expected tool is empty. A second row covers the second key with the same flag, because the fallback key goes through the same open and must fail the same way. The test's fake registry probably needs to honour the requested access mask against the denial flag. I still need to check that it does, and that any other caller of RegOpenKeyEx in this dialog agrees.